The record-log tests are hard to read and maintain. Each fixture is built with dozens of one-field-per-line assignments, so the values feeding the expected text are buried far from the string they must match, and a tick or order test runs to many screens. Some checks also repeat what other tests already pin down: a zero-order case and a list-size check that belongs with the list tests. I want the same exact-text coverage for orders, ticks, pushed bars, margin info and symbol lists in a compact form, where each input lines up with its expected output.

Right now every record test starts from a value-initialised struct and assigns fields one by one. Text fields are copied in with std::strcpy, and the tick fills its price, volume, queue and level-order arrays in loops. The expected log strings are exact and long. The setup above each one is even longer, so checking that the input matches the output means hopping between two distant blocks. The sister test files are being tightened in the same way: merged cases and fewer repeated assertions. This file should match.

The obvious compact form is aggregate initialisation. Order, Tick, KLineDataPush and MarginSecurityInfo are plain records, so a brace list in declaration order gives the same values in a few lines, and it reads in the same order as the log output. The risk is that a brace list is positional. Every slot has to line up with the struct's declaration order, including fields the old test left at zero. For the order, the empty text after price_type is cancel_info, which is still overwritten with 'x' bytes afterwards. For the bar, the empty text before "kline_1m" is the reserved block, still memset to 'Z'. The tick has a 0 between low_limit and open_interest for a field the old setup never touched. I need to check each record header once more before trusting the lists. A misplaced value would usually show up as a mismatch in the exact expected string, which is the point of these tests. I wrap the long lists in clang-format off/on so the formatter does not reflow them into something unreadable.

Some fields can't sensibly sit in the brace list. The tick's ask/bid order queues (50 entries) and ask/bid level orders (10 entries) are never printed, only replaced by markers. Their value is that they are non-zero, proving the logger skips them. I leave empty braces in their slots and fill them afterwards with std::fill_n, 77 for the queues and 88 for the level orders, looping over the two pointers of each kind. That needs <algorithm>. A short comment saying these are only marked explains why they are filled separately. The same applies to cancel_info, reserved, and the margin symbol, which must fill its field with no terminator.

The printed arrays get explicit values matching the old loops: ask prices 11 to 20, bid prices 0.5 to 9.5, ask volumes in hundreds and bid volumes in tens from zero. The expected strings stay untouched, so any drift in the initialisers fails loudly rather than silently changing what is checked.

I drop AZeroOrderPrintsEmptyTextsAndZeros. It only probes a prefix, a middle fragment and a suffix of a zeroed order. The zero ETF constituent test probably already exercises the zero-and-empty-text path in full, and the filled order test pins every label and the formatting of each Order field. I also drop the getSize check from the symbol-list test. Size belongs to the list tests, and this file is about log text. I should confirm the lists tests still assert a symbol list's size after two puts before removing it here.

What the tests must still pin down is unchanged. That is the full labelled text of a filled order, including the 1.23457e+06 rendering of avg_cost. It is the tick printed by position with its four markers and no trace of 77 or 88. It is the bar leaving out its reserved bytes, the margin symbol stopping at the field's end, and the symbol list joined with commas.